The splitter wizard repeats its size-unit list (bytes, KB, MB, GB, kbits) and the byte value of each unit in several places, and it picks entries by bare positions such as 1, 5 or 6. Any reorder or new unit would quietly pick the wrong size. I want one shared definition, so defaults and conversions can't drift apart.

Today RebuildFirstUnits writes out the first-piece captions by hand: five plain units, plus five "smaller" ones when the target is a folder. It then defaults to index 6 for folders and 1 otherwise. NextFromStage4 sets customUnit to 1, meaning KB, and the size code keeps its own kUnitBytes table. SetFirstPieceSize adds 5 when writing to disks, so the short disk list lands on the "smaller" meanings. Both defaults are meant to be "1 KB smaller" (or 1 KB reserved on disks), but only the arithmetic says so.

I'll build the first-piece list from the shared unit definition, passing !folder because the disk case is probably the non-folder one. The default index will be looked up from a meaning-and-unit pair instead of written as a literal, and the custom default will come from the KB entry's position. That is better than adding more named index constants, because captions, byte factors and meanings can only change together. The frag-size combo and the conversion code must use the same source. Tests should pin down that the folder list still has ten captions and the disk list five, in the current order. They should also check that KB is still the default for both lists.